The starting capacitor values a design page sets (C1, its series index and decade, C2, and the 50 % design's fixed duty cycle) can only be applied by drawing the page. Other code, such as a reset or a test, needs to restore these starting values for a given design without running the drawing script.

Today the routine that sets the starting capacitor sits in an anonymous namespace. It takes a DesignRow reference and is only called from DrawDesignPage, after RunCircuitScript, including on the exception path before rethrowing. It resets CapSeriesIndex to 0 and sets CapDecade from the row's startDecade. It sets C1 from the first E12 value scaled by that decade and C2 to 1e-8, and sets DutyCycle to 0.5 when the row's dutyField is FixedAt50. Nothing outside the file can reach it, and DesignRow is a table detail callers shouldn't need.

I'll make it public and key it on DesignKind, with the lookup done inside through FindDesign, and declare it in the header. If FindDesign returns null, it simply returns and leaves the state untouched. DrawDesignPage then passes kind on both paths. Tests should check C1, C2, CapDecade and CapSeriesIndex after the call, check that DutyCycle becomes 0.5 only for the fixed-50 design, and check that an unknown kind leaves designState unchanged.